While software flow control holds the line (XOFF received) and a write total timeout is set, the transmit side should wait politely. Today nothing guarantees that: while held, the thread may retry the port write far more often than once per timeout and burn CPU until XON arrives. The wanted behaviour is one new write attempt each time a call's total timeout passes, the data still arriving intact after XON. The thread should also be woken by newly queued requests without polling, and stay quiet once woken until more work arrives.

The transmit test for the write total timeout sets the constant to 5, holds the line with XOFF, sends seven bytes, checks nothing arrives within 50ms, then releases with XON and expects the full text. That only shows the data is held and then delivered. It says nothing about how the thread behaves meanwhile. If a held write returns short and the loop tries again at once instead of waiting for the next timeout, the test still passes while the thread probably spins. I want the test to catch that.

To count attempts, the faulty I/O layer needs a counter of write calls on the port descriptor, including refused or faulted ones, so that every retry is seen. I'll raise the timeout constant to 10 and the held wait to 100ms, which makes the bound less sensitive to timing. I'll record the counter and a start time before SendData. After the held read, I'll take the elapsed time and require at least one write and no more than 2 plus the elapsed time divided by 10ms. The slack of two covers the first attempt and a retry at the edge of the window. A spinning loop would blow well past that. The XON and final read stay the same, so the data must still arrive whole.

The wake side is the other half. The thread has to sleep on something it can poll alongside the port, so the queue exposes a wake descriptor. It must be readable after a Push, quiet again after ClearWake, and the queue's empty flag must follow the contents: false after a push, true again once Take has drained the single request. Take must hand back the exact block and length pushed, then nothing. I'll test this directly against the real system I/O with a small poll helper using a zero timeout, so no timing enters that test.

Other changes come along in this batch: AppliedLineSettings now returns an optional, which other tests need to unwrap with value(). Those belong to the settings side, not this file. Here I only need the extra includes for memcpy and poll, plus the queue header.